Two failure paths of grid image creation have no tests. When the built-in fallback composer cannot save a page (for example, because the target folder does not exist), the caller should get the answer "GRID_ERROR: Failed to write page 1", and the log should carry the GDI+ status. When the host cannot write its job file for the external composer, createGridImagesFast should still succeed through the fallback and produce the page. Both promises need pinning so later changes do not quietly break them.

GridComposer already checks the result of GdipSaveImageToFile. When it is not Gdiplus::Ok, it logs "ERROR: Failed to write page " with the page number, and that ends up as the answer the channel returns. The job-file writer is documented to return an empty string when the file cannot be created, and the helper path then probably logs "ERROR: Failed to create config file, using fallback" and composes with GridComposer. Neither path is exercised by a test. While I am here, I also want to pull the "sheetsmith.exe beside this program" logic out of FindComposerPath into its own function. The rule that a path with no folder yields empty can then be tested without the buffer-growing loop around GetModuleFileName. Call sites should keep the same behaviour.

For the write failure, the simplest trigger is an output path inside a folder that does not exist. I leave sheetsmith.exe out so createGridImages goes straight to the fallback, and I assert the exact answer plus the "GDI+ status=" prefix in stderr, not the number itself. For the job-file failure, I put a plain file where the host's temporary folder, Korvela_Temp under the Wine prefix's Public user, would be made, so making the folder fails. Any real folder there is renamed aside first. I undo that right after RunHost and before any assertion, so a failing expectation cannot leave the prefix broken. The check should see the fallback log line immediately followed by GridComposer's debug line, then a correct fallback page.

The other edits are only line reflowing in RunComposer, CreateGridImagesWithHelper and GridComposer, with no change in behaviour.